The Qt desktop capture is wired directly to the X11 copy-key capture and the X11 clipboard reader. That leaves no way to plug in another platform's key capture or clipboard reading. Capture should work through a backend chosen by the shell, so other platforms can supply their own.

Today `desktop_capture` builds an `x11::clipboard_reader` and an `x11::copy_key_capture` itself inside `start()`. Its header includes the X11 headers, and `finish_read` takes an `x11::clipboard_text`. The class is therefore X11-only even though the Qt loop logic it holds is generic. I want the caller to hand in a `capture_backend` value. That backend makes the reader and the key capture when `start()` runs, so nothing is grabbed before then, as now. The members become the generic `clipboard_text_reader` and `key_capture` interfaces, and `clipboard_text` comes from the platform headers. I pass the backend by value and move it into `m_backend`, rather than adding a virtual factory hierarchy, since a small value type of factory functions is enough here.

In the Qt app file, I include `platform/services.h` and `shell/platform/x11/capture_backend.h`. The `view/platform.h` include is probably no longer needed. The app passes `hrd::x11::capture_backend()` as the new first argument. The X11 capture tests need the same argument. They should still pin down two things. First, the keyboard is answered while a read is in progress. Second, each clipboard kind gives its own outcome through the backend-made reader.